When the pedal's memory dump arrives cut short and, before the partial dump has been quiet long enough to be given up, the pedal sends a complete new dump, the tool gets it wrong. It treats the new dump's leading AB start byte, and what follows, as more memory bytes of the first dump. The user then sees a wrong verdict. The cut-short dump should still be reported as incomplete, and the fresh dump should be judged on its own as empty or not. This should hold whether the fresh dump arrives in one read or in several.

A dump is an AB start byte followed by 16384 memory bytes, 16385 bytes in all. While the maintenance side is collecting a dump, it probably appends every unsolicited read to the dump in progress. It gives the dump up after a quiet period. The existing tests show that later reads can legitimately carry the rest of the same dump, and that a partial dump is reported as incomplete with a "1000 of 16384"-style count. So when a whole new dump arrives 400 ms after a 1001-byte fragment, well inside that quiet window, its AB is probably swallowed as memory byte 1001. The new dump's bytes then fill out or overflow the old one. Neither dump gets a correct verdict.

I can't simply shorten the quiet window. That would break the case where the rest of a dump is still queued and worth waiting for. I also can't treat any AB byte as a start, because AB can probably appear as an ordinary memory byte. The decision has to be narrower. An AB that opens a fresh read while a partial dump is pending should end the old dump: report it as incomplete with the count it reached, then start collecting anew. A continuation read in the middle of the new dump must not be taken as another restart, and I still need to check how the collector tells these cases apart.

The test should pin down a few things. Exactly two information dialogs should appear. The first should name 1000 of 16384. The second should read "Memory is empty". Collection should be finished afterwards, so collectingDump() is false. I'll run it with the fresh dump in one 16385-byte read and split 5000/11385, so that the second chunk isn't mistaken for a start.